Conversions run one output file after another, so large batches leave most cores idle. Users want to choose how many output files are converted at once, from the output settings sheet in the app and from the command line. The default should be one per core, and the choice should persist between sessions.

Today the app delegate binds the output settings sheet's controls, such as the TIFF compression popup and the checkboxes, to Settings. When startCombinedRun builds a Process, it copies over the settings, the output folder, the combining flag and the plan, but nothing that says how much parallel work to do. Settings is gaining jobs() and setJobs(), stored under their own key so edition 1 does not drop the value when it rewrites "SETTINGS". Process is probably getting a jobs field, and the CLI fills that field from -j. My part is to seed a spin box on the sheet from s->jobs(), connect valueChanged to setJobs, and pass m_settings->jobs() into the process.

Unlike the other bindings, there is no changed signal to reflect outside edits back into the spin box, because setJobs writes to the store directly. So the spin box only reads at bind time. The spin box's own range still needs checking against 1..kMaxJobs, although setJobs clamps anyway. A test should pin down that a stored value survives a reload, that an out-of-range value is clamped to 1..kMaxJobs, and that a missing or non-positive value falls back to defaultJobs().